Numbering every line rewrites the whole serial number each time, even though going from one number to the next usually changes only its last character or two. On long files with line numbers this is wasted work. Counting on should touch only the characters that actually change. The output must stay byte-for-byte the same as writing each number whole. That has to hold across carries, when a number grows or shrinks by a character, when counting down, with repeats and large steps, with space or zero fill at a set width, and in every held encoding.

Today buildFormattedNumber writes the whole of number_ into a local buffer through writer_.write on every line. If the fill count and total length match the previous line, it copies only the number's bytes into prefix_. Otherwise it rebuilds prefix_ from HeadText, the fills, the number and AfterSerialText. So even the cheap path converts every digit of every number. My plan is to keep a run of fill the full SerialWidth long, with room for NumberWriter::kMostBytes behind it. The number is written right after that run, so fill and number end up together at its end. The writer gets a memo so it can change only what moved. prefix_ is then resized and AfterSerialText moved only when the total byte length changes. setEncoding has to rebuild that fill run, reset the memo and start prefix_ from HeadText.

The risk is that an incremental writer drifts from what a fresh write produces. Carries ripple left, as in 998 to 1000 or 9950 onward. A number can gain a character going up or lose one going down (10, 705, 1030). Steps of many digits, like 65537 or 123457, skip the cheap path. Numbers near 2147483000 stress the top of the range. There is also an odd case where the byte length stays the same while the shape changes: a kanji numeral a character longer alongside a full-width fill one shorter. That is why I key the "only these bytes change" decision on total length alone and not on the fill count. prefixTooWide also has to flip at exactly the same line either way.

The only honest check is to compare against writing anew. The test builds one converter, keeps an untouched copy, and advances the first. For each line k, it copies the fresh one, calls seekOrdinal(k), and asserts that prefix() and prefixTooWide() agree. It runs over ShiftJis, EucJp and Utf8, every number format but Circled, widths 0, 3 and 4 with space and zero fill, and a set of starts, steps, directions and repeats. Each run stops at 600 lines, or earlier at FirstUnwritableLine.

Circled gets skipped. It is one character per number, always written whole, and costly to set up, so it gains nothing here. numberingLength, which reads numbers back, probably deserves a look too, since the fill handling there is close by.